When a recording is read for ripping and its cluster chain breaks off, the stream just ends. This happens on a loop, a link to a free, reserved or outside cluster, or a first cluster that is no valid one. No message appears and readFailed stays false, so a truncated rip looks complete. Such breaks should be reported with where the chain broke, and marked as a failed read.

Right now startReading returns false silently when the ChainWalker has already ended on the first cluster, even if that was damage. In readBytes, when advance fails, an ended-at-damage chain is skipped entirely. Only a non-damaged end goes through reportUnreadChainEnd for message 103. So a damaged chain looks exactly like a normal end. RecordingTransfer already builds "Clusterkette fehlerhaft: ..." text in its own chainBreak, and that needs the first cluster and a lastValid tracked by the caller. The walker is what actually knows where it broke. So I'd have the walker record the previous cluster and the bad target in stepTo and expose a breakText. I'd then drop chainBreak from the transfer, including the erase loop's lastValid bookkeeping.

In the recording I'll add one reporter that does nothing unless endedAtDamage. Otherwise it prints breakText plus "!" as message 104 and sets clusterReadFailed. Both startReading and the advance failure path call it. The header comments need updating. Tests should pin the loop case ("Cluster 12 verweist auf Cluster 11!") and a reserved first cluster ("erster Cluster 3 ungueltig!"). Both should leave readFailed true.